When a dialog such as the Send flow opens over the home page, the page stays drawn, dimmed, beneath it. A screen reader still walks into the page and can read and focus its buttons and rows as though they were live, even though pointer input beneath the dialog is already blocked. The screen reader should read only the top of the route stack. While a dialog is open, nothing of the page beneath should show to assistive technology. Each hidden node should be announced hidden once, and the page should show again when the dialog closes.

Today dialogs over the real shell are modal for pointer input: a tap on a dialog reaches nothing beneath it. The accessibility side lags behind. The home page item stays visible while the dialog is open, because it is drawn dimmed under the dialog. The nodes in the accessibility tree follow item visibility, so they are probably not marked invisible, and a screen reader reading the bus finds homeSendButton and the asset rows as showing while the Send page sits on top. The page is still visible and still in the tree, and nothing tells the accessibility layer it is covered. That is the cause.

The code points at two tempting fixes. One is to set the page's visible to false while a dialog is open. That would stop the dimmed drawing the design wants, and the test's check that the page is still visible after the dialog opens should catch that regression. The other is to pull the page out of the tree or reparent it, which is more invasive. I would rather have the router mark the page subtree as invisible to assistive technology while it is not the top of the stack, and lift that when the top returns. Whatever mechanism that ends up being needs a look where the router and the shell meet.

One edge case matters. The dialog opens in steps: the currency choice first, then the Send page. If the hiding is applied at each route push, or re-applied per descendant as the stack changes, a screen reader could get ObjectHide announced several times for the same node. That is noisy and confusing. The wanted behaviour is one hide per node for the whole transition. Nodes can also be created or destroyed during the transition, so any bookkeeping has to tolerate items that are gone.

The test drives the real flow: click homeSendButton, then choose ETH in currencyChoiceRow, wait for sendPage, and later cancel. It needs the accessibility machinery active, since the tree is built lazily otherwise. So it enters a scope that pretends a screen reader is listening, which probably lives in a small helper header. It also installs its own update handler to count ObjectHide events for items under the page, and restores the previous handler with a scope guard. Hides are keyed by object name or class name plus the pointer, because names like asset rows may repeat or be empty, and a node may be gone by the time I inspect the counts.

For visibility I walk the accessible interface tree from the window and collect items whose interface is not invisible, with a depth cap of 40 as a guard. I then filter to those under a given entry item. The test pins down several things. Before the dialog opens, homeSendButton and assetRow:0 show. After it opens, the send button's interface becomes invisible while the page item itself stays visible. No node under the page shows, and sendCancelButton under the send page does. The send button was told hidden exactly once, and every counted hide is exactly once. After cancel, the dialog count drops to 0 and the same page nodes show again.

Waits use QTRY where the hiding may land after an event-loop turn. The check of the page's visibility and of the showing set is done directly once the invisible state has settled.